The data folder is kept under ~/Library/Application Support/tarvenida, which is a macOS convention and out of place on Linux. It should follow XDG instead: $XDG_DATA_HOME/tarvenida, or ~/.local/share/tarvenida. Existing users' data at the old location must move over automatically and stay intact.

Today `cesta_dat()` builds the path from the home folder plus `Library/Application Support/tarvenida`, and the test fixture `DocasnyDomov` mirrors that in its `data()` helper. I am changing `cesta_dat()` to prefer `$XDG_DATA_HOME/tarvenida` when that variable holds an absolute path, and to fall back to `.local/share/tarvenida` under the home folder. `datovy_priecinok()` moves an old folder across once, only when the new one does not exist yet. Missing folders are created with mode 0700.

The fixture has to match. It already isolates HOME and clears `APP_SANDBOX_CONTAINER_ID`. If the developer's real XDG_DATA_HOME leaked into a test, the stores would land outside the temporary home. So the fixture also needs to clear `XDG_DATA_HOME` for its lifetime, and `data()` should point at `.local/share/tarvenida`. Tests that hard-code the old path need the same update. The migration tests should pin down several cases. The move should keep file contents and modes and write its log line. It should do nothing when the new folder exists or there is no old one. A ~/Library that exists only for the old folder is removed, while a ~/Library with other contents stays. The move should also work across file systems, where it becomes a copy.